The save tests for game.cfg check durability through test hooks. The host-file injection layer records the last folder it synced by device and inode. The output layer reports the last file it synced in the same way. Neither hook shows what each fsync or fdatasync actually reached, or when it happened relative to the rename. Two gaps follow. Nothing checks that the new file's data are synced before it is renamed to game.cfg. With several saves, only the last folder sync is seen. We want tests that prove, for each save, which real sync reached which file or folder, and in what order. Otherwise a power cut right after a rename could leave the name pointing at data that were never written out.

Today the shell test DeliberateEverySaveSyncsTheFolderOfGameCfgAfterItsRename asks ycHostFileFolderSyncedId for a device and inode and compares them with a stat of the game.cfg folder. That proves only that the most recent folder sync hit the right folder. With three saves, the first two could sync the wrong thing, or nothing, and the test would still pass. The hook also records what the injection layer believes it passed to the sync. That is not necessarily what the real fsync call reached. The output tests have the same weakness through ycOutLastSynced.

The missing piece is ordering. The main worry is a rename that lands before the data sync. No current assertion ties the fdatasync of the temporary file to a point before the rename. Counters like ycHostFileSyncs say how many syncs ran, not which descriptor they hit or when.

I could add more recording to the injection layer, such as a list of device and inode pairs instead of the last one. That would still trust the layer's own bookkeeping, and it would not cover code that calls fsync directly. Instead I'll define fdatasync and fsync in a test support file. Each definition makes the real call through syscall, fstats the descriptor, and appends the call kind, device and inode to a mutex-guarded list that is never destroyed. It keeps the real result and errno, so injected failures still behave the same. SyncMark returns the current length of the list. SyncReached checks whether a sync of a given kind in the range from one mark to another reached the device and inode that a path currently names. Because the check compares identities, not names, it still works through links.

In the shell tests, the rename hook already counts folder syncs at each rename. It will also record a mark. After the saves I append one final mark, and for each of the three saves I check that a full fsync between its rename and the next mark reached the game.cfg folder. A new test, TheSavedGameCfgHadItsDataSyncedBeforeItsRename, takes a mark before the save and a mark at the rename. It then checks that an fdatasync in that range reached the inode that now stands at game.cfg. The renamed file keeps the temporary file's inode, so this identifies exactly the file whose data had to go out first.

Some edge cases matter. A sync on a descriptor that fstat cannot describe is not noted, which is better than recording garbage. A commit that fails before syncing must leave the mark where it was, and the output test checks that equality. Interposing fsync affects the whole test binary, so the wrapper has to be thread-safe, and it must survive syncs made during static destruction. That is why the list is never destroyed.

Other code changes with this. ycHostFileFolderSyncedId and its stored fields, along with the sys/stat include they needed, can go from the injection layer. The platform-file SyncedFolderIs helper should take a rename mark. The platform-output test should use SyncReached with kData instead of ycOutLastSynced, and whether ycOutLastSynced itself can then be dropped still needs a look. The close test should show that a read-only close moves no mark and that a written file gets an fdatasync.